The SQL editor window keeps no record of the statements I run. Today the hook meant to record a run does nothing, so a query typed yesterday or an hour ago is gone once the text is edited or the window is closed. I want every executed statement saved, stamped with the time and the connection (user, server, database) of the window that ran it. I also want a History button on the editor toolbar that lists those statements and lets me pick one to put back into the editor in place of the current selection. Rewriting long queries by hand wastes time and invites mistakes.

T_ChildSQL already has a seam for this: AddToHistory is declared inline with an empty body, and the header comment groups it with the other features that come later. So the run path presumably calls it already and nothing is stored. I plan to fill it in rather than add a new call site. It writes into the history file at THistoryFile::DefaultPath(). Each entry carries the current date and time as a number from DateTimeNumbers::NumberOf, a caption built by THistoryFile::ConnectionCaption from Connection->User, Server and Database, and the statement run through TStatementText::Trim. The size cap comes from the editor settings key MaxHistoryLines, defaulting to 100, so the file can't grow without bound. I use the window's own Connection rather than any global current one, because several SQL windows can be open on different databases. The entry has to name the connection that actually ran the text.

For browsing I add an actHistory action in CreateFormatMenu next to Format, wired through Guarded like the other actions so errors go to the normal error box. actHistoryExecute opens T_dlgHistory. Only when the dialog is accepted and ChosenStatement is not empty does it call replaceSelectedText and put focus back on the editor. A cancel or an empty pick leaves the text alone. Replacing the selection, rather than the whole buffer, lets the user insert a statement among others. The header needs the new slot and the action member.

A test should run a two-line select on a real connection and read the default history file back. It should check that there is exactly one entry, that the statement keeps its internal newline, and that the database caption equals ConnectionCaption for the window's connection and contains user@server. It should also check that the time is within 0.001 of now.